Training a message bumps the dictionary's spam or ham message total without any bound. Once a total reaches the int32 maximum, the next message overflows it, which is undefined behaviour and can leave a wrapped, negative total. A total at the limit should stay there, and training should carry on.

TrainMessageFile reads the message first. Then, depending on dictionary.trainingSide, it increments either spamMessages or hamMessages, and only after that adds the tokens. The increment comes first so that a cleanse started partway through saves totals that already include this message. The increment has no bound. The totals are int32_t, and they probably come back from a dictionary file whose number is not limited to small values, so a total can already sit at the maximum when training starts. Incrementing past that point is signed overflow.

I'll bind a reference to whichever total the side selects and increment it only while it is below std::numeric_limits<int32_t>::max(). This also removes the duplicated branch, and it needs <limits>. I keep the saturating step ahead of tokenizing so the cleanse ordering stays as it is, and I extend the comment to say that a total at the limit stays there. Whether the per-token counts need the same cap is worth checking separately. A test should start with spamMessages at the maximum and hamMessages at the maximum, train on each side, and check that the total is unchanged while a total below the limit still rises by one.